Writing an AVI is slow. Every call to append a frame blocks the caller until that frame has been converted, encoded and written, so composing the next frame cannot overlap with encoding the current one. Frame encoding should run in parallel with the caller's work. The file still has to be finished cleanly when writing fails or stops early, and errors still have to reach the caller.

Right now EcritureVideo::ecrit does everything on the caller's thread. It converts the Surface through sws, stamps the pts, sends the frame to the encoder and writes packets. Only after all that does it return. On failure it finishes the file and returns ERRCREATION. The destructor finishes the file when ferme() was never called. I want the encoder on its own thread, one frame behind the caller. I'll use two QImages allocated once. The caller copies into `tampon` while the worker encodes `encours`, and the two are swapped under a mutex with a condition variable. That avoids allocating per frame and keeps memory bounded. An unbounded queue would let memory grow whenever the caller outruns the encoder.

Handing frames over this way changes the error contract. A failed write is only noticed on the next ecrit() or in ferme(), so the header comment has to say so. ferme() now means "encode what was handed over, then close". images() counts frames accepted, not frames written. ~Ffmpeg must stop and join the thread before freeing the codec objects, or the worker could touch freed memory. Tests should check a few things: after a mid-stream failure the next call returns ERRCREATION, and a file stopped early still contains every accepted frame.